The cookie jar lets a server set a cookie for a public suffix such as "co.uk" or "github.io", so that cookie reaches unrelated sites. It also sends a cookie with path "/foo" to "/foobar". Cookies should stay within their own site and their own path segment.

Today CookieDomainFor rejects a named domain only when its bare form has no dot or when it fails CookieDomainMatches against the host. So ".co.uk" from shop.example.co.uk is kept. BuildCookieHeader picks cookies by StartsWithNoCase(path, cookie.path), which is a plain prefix test, so "/foo" matches "/foobar". For the domain I add a public-suffix lookup (IsPublicSuffix) to the reject condition. Because it sits after the host-equals-domain check, a host that is itself "co.uk" can still set "co.uk". For the path I want a function declared beside CookieDomainMatches, named CookiePathMatches, rather than more inline logic in the jar. It drops the query, requires a case-insensitive prefix, and then requires one of three things: equal length, a cookie path ending in '/', or a '/' next in the request path.

An empty cookie path matches nothing. "/foo/" does not match "/foo", and "/foox?y=/" must not match because of the slash inside the query. Tests should cover these cases, plus mixed-case suffixes like ".Co.Uk". They should also cover the jar end to end: no cookie is stored for ".co.uk", and "/foobar" gets no header while "/foo/x" does.